TStrValueStringList keeps its own copy of the keyed-list basics. Its item struct, count, key and value access, the index check, Find and IndexOf over FindStringListKey, the sorted-duplicate rule in Add, and the bounds-checked insert and erase are all written out by hand. The other keyed string lists need the same logic, so each one ends up with its own copy that can drift: a different index check, a different duplicate message. I want these basics written once, in the header that already holds the string-list key helpers, and shared. Public behaviour and error messages must stay the same.

Right now TStrValueStringList owns a std::vector<TStrValueItem> and sorted_. It defines GetKey and GetValue through a private CheckIndex that calls RaiseListIndexError. Find forwards to FindStringListKey and IndexOf wraps Find. Add uses the end of the list when unsorted. When sorted, it uses the Find position and raises RaiseDuplicateStringListKey on a hit. InsertItem range-checks 0..GetCount() before inserting, and Delete checks the index and erases. None of this depends on the value being a string, and that is why it keeps getting repeated.

My plan is a class template, TKeyedStringItems<V>, in the string-list key header. It holds a nested Item with Key and V Value, plus items_ and sorted_ as protected members. The public accessors GetCount, GetKey, GetValue, GetSorted, Find and IndexOf go in it, along with protected helpers. At does the index check. AddPosition applies the end-or-sorted-slot rule and raises on a duplicate. InsertAt and EraseAt do the bounds-checked mutations. TStrValueStringList then inherits from both TPersistent and TKeyedStringItems<std::string>. Its Add, InsertItem and Delete become calls to those helpers followed by the change notification it already had. I choose a mixin template over a virtual base because the value type varies between lists and the accessors should stay inline. The header now has to include object_list.h for RaiseListIndexError and <string>. The .cpp no longer needs those includes.

TStrValueItem goes away, so anything that named it has to switch to Item. That covers the AssignTo loop and the test helper SortableStrList, which sorts items_ directly and sets sorted_. Those protected members must stay reachable from subclasses, and they do through the mixin. Other users of TStrValueItem still need a look. Tests should pin down the following: the index error at -1 and at GetCount() for GetKey, GetValue and Delete; an insert allowed at exactly GetCount(); duplicate-key rejection only when sorted; and IndexOf returning -1 for a missing key.